Starting the app with a large library is slow, because the media database's whole file is read and checked for damage before the window can appear. The start should not wait on that full check. A damaged file should still be set aside and kept, a fresh database should take its place, and the user should still be told, at every start until they dismiss the notice.

Today AppState::create opens the database through MediaDatabaseSetAside. Opening reads every page, and a file refused there is moved aside on the spot. The keepNotice lambda writes its notice into the caller's QSettings under startupNoticeKey and syncs. The collected problems then become m_startupNotice and are shown through scanError. A damaged page is found only by reading every page, so the full read happens on the main thread before any state exists. Header, text and newer-version damage are seen at open anyway. The plan is to open the database with its page check put off, using MediaDatabase's MoveAside constructor, and to run checkFile in the background.

I'll give AppState a GenerationWorker, m_databaseCheck, to drive checkFile. It has to be stopped and joined before the state goes, which fits checkFile ending early with CancellationError on a stop. A file refused later runs keepNotice on the worker thread, so that write can't touch the main QSettings. It opens its own QSettings on the same file and format. That is why create now syncs the main settings after an open-time set-aside, before it reads problems back. The result comes back to databaseChecked, which hands any notice to tellStartupProblems. That function gathers the paragraphs in m_startupProblems, so a late notice is added to the earlier ones and doesn't replace them, and create calls the same function. Tests should pin down that a damaged page is no longer refused at open but only by the check, and that its notice is both shown and kept in the settings.